Two files each keep their own private copy of the PropertyValue equality check used to compare property values. The copies have already drifted in how they compare vectors and matrices. We want one shared comparison next to PropertyValue so every caller agrees on what "same value" means.

This file defines a local SameValue that first checks the type tags match. It then compares the member for that type. For Vector3 it compares x, y and z one by one, and for Matrix it walks the 4×4 m.m array. The particle emitter code keeps its own anonymous-namespace copy that uses a.v == b.v and a.m == b.m instead. The logic is duplicated and already written two ways. The fix is to declare SameValue once in the header with PropertyValue, with a forward declaration so the declaration can sit before the struct. It is defined in corvane beside PropertyTypeName. Both local copies go away, and the emitter pulls it in with a using-declaration.

Calls in this file, such as those near ShowValue, should probably resolve to corvane::SameValue. I still need to confirm the file is inside that namespace or has a using. One edge case is that operator== on the vector and matrix types must exist and compare exactly, element by element, as the removed loop did. A test should check a Matrix pair differing in one cell, equal Vector3s, and mismatched types returning false.